Restoring a file from its backup duplicates the same open, read, atomic-write, commit and timestamp/attribute sequence that already exists elsewhere for atomic copies. Two copies of that logic can drift apart and fix bugs in one place only. Restores should behave exactly like other atomic copies, with no torn target and the backup's time and attributes carried over.

Right now RestoreFromBackup does the work itself. It opens the backup with host::File::Open and creates a host::AtomicFile for the target. It copies in blocks of kCopyBlockSize and returns false on any read or write failure, then commits. After a successful commit it copies LastWriteTime and FileAttributes from the backup to the target, and it ignores failures in those two steps. A copy helper with this same behaviour probably already exists as CopyFileAtomically. I want to call it and drop the hand-written loop, and keep only the comment that explains why a restore must be atomic.

The restore has no use for the helper's two extra arguments, so I pass nullptr for both. I still need to check what they mean and that null is accepted. I also need to confirm that the helper keeps the same contract: it returns false when the source is missing or the read, write or commit fails, and it carries over time and attributes on a best-effort basis after the commit. If kCopyBlockSize is now unused here, it may need removing. Tests should cover a missing backup returning false, a successful restore matching the backup's content, time and attributes, and a failed commit leaving the original target untouched.